The database download always saves the instrument's memory as "ZEPHORdata.bin", and a failed save always names that file in its log line. The restore path now has to check what the memory holds before it writes anything, and that check needs the memory saved under a file of its own choosing. The download has to accept a target name, and any failure line has to name the file that was actually being written.

Today DownloadDatabase builds the path from directory / kDatabaseFileName, so every caller writes to the same file. SaveFailureLine puts kDatabaseFileName into its message no matter which file was open. The restore code is about to probe the memory, through ProbeMemory in MemoryReady, to see whether it is empty, holds a conversion, or holds something else. That probe probably should not overwrite the normal ZEPHORdata.bin just to look, so it needs its own name. I'll add a trailing `const char* fileName` parameter to both functions and default it to kDatabaseFileName. Existing callers keep their current behaviour without any edits.

To give the header that default, it has to include database_file.h. In the source, the local variable currently called fileName clashes with the new parameter, so I'll rename it to path. The failure log line must then get fileName passed through. A test should download under a different name and check two things: the bytes land in that file, and a forced disk-full failure logs that name with "nothing was erased". A second test should confirm that the default still writes to ZEPHORdata.bin.